Two figures the host takes about the trip files are unreliable. The per-cycle progress line works out how many records have been written by subtracting the writer's queue length in batches from a count of records. One batch can hold many records, for example the lag lines flushed at a stop, so the "written" figure comes out wrong. The mark kept in the saved state pairs each file's size with the records still queued for it, but the two are read at different moments. A batch the write thread finishes in between can count both as on disk and as queued. Both figures should be exact.

In `Host::cycle` the written figure is `records - queued`, where `queued` comes from `get_queue_size()`. That is a number of batches, while `records` sums the time, fast, depth and lag record counts. The writer already offers `get_queued_records()`, which counts records across every queued batch. I switch to it and make `queued` a `long`. The first-in, first-out argument still holds: whatever is waiting is the newest records.

`save_state` is harder. Today it first fills `mark.queued[i]` from `get_queued_records(file)` for all three files, then measures each with `fs::file_size`. If the write thread appends a batch and dequeues it between those two steps, that batch is in the measured bytes and was also counted as queued. The two halves of the mark then overlap. Reordering the steps cannot fix this, because the write thread sets the file state and removes the batches in separate calls.

So the writer has to store the new file size and drop the written batches under one lock. On the queue side that is `remove_written` and `file_mark`, and `save_thread` goes through `append_batches` with dequeue. Recovery is reported before the batches leave, so whoever waits on an empty queue finds it in the log. `get_file_mark` then returns a size and a queued count that never overlap.

There is one edge case. A file this run has not appended to yet has size -1. For that file I keep the old order: count its queue first, then `fs::file_size`. Any overlap then shows as written before the save, never as a record after it. Empty file names are skipped, which probably relies on `TripFilesMark` starting at zero; I should check that.

A test should let one batch hold many records and check the written count. It should also run `file_mark` while the write thread is working and check that a batch is never counted in both the size and the queue.